While dragging a zoom rectangle on the chart panel with the left button, pressing another button such as the right one cancels the zoom partway through. Pressing a second button should leave the running zoom or scroll alone, with the panel still holding the mouse until release. Also, a drawing failure that is not a standard exception escapes the paint handler. Any paint failure should be reported once, after painting, like the standard ones.

In TChartPanel::MouseDown I call ::SetCapture(Handle()) on every button press. When the panel already holds the mouse, Windows still sends it WM_CAPTURECHANGED. My WndProc reads that message as "another window took the mouse" and ends any zoom or pan through FChart.MouseUp. So a right-button press during a left-drag zoom kills the zoom. I fix this at both ends. MouseDown only takes capture when ::GetCapture() is not already Handle(). WM_CAPTURECHANGED returns early when lp, the window gaining capture, is the panel itself. The second check also covers any other path that takes the capture again on the panel. Real losses, such as another window grabbing the mouse, still end the zoom or scroll where it stands.

In Paint I only catch std::exception, so anything else thrown from PaintTo escapes inside WM_PAINT. I switch to catch (...) and get the text from CurrentExceptionMessage, which means including ui/Forms.h. Its exact wording for non-standard exceptions still needs a look. FPaintFailed and the posted WM_VS_PAINTERROR stay as they are, so the report still happens once, outside painting. The zoom-drag test should press WM_RBUTTONDOWN with both button flags mid-drag, then check that chart.Zooming() is still true and that ::GetCapture() is still the panel. After that, left-button up should finish the zoom as before.